The program tests rely on fixed sleeps before signalling the program, and on short timeouts. On a loaded machine or under sanitizers, signals arrive before handlers are installed, or two quick SIGINTs merge into one. The tests should wait for the program's real state so they stop flaking.

Today the tests sleep for a few seconds and then send signals. The stroke-queue test sends SIGINT, sleeps half a second and sends it again, hoping the program counts two. If the first signal is still pending when the second arrives, the kernel merges them. If the program has not yet installed its handlers, the default action kills it. Either way the outcome depends on timing, not on the program.

I'll give RunningProgram two helpers built on the shared waitFor and the /proc status checks in process_state.h. waitUntilCatchingQuitSignals polls until SIGINT, SIGTERM and SIGHUP are caught by the pid. sendSignalAndWaitUntilTaken sends the signal, then waits until signalPending clears, so the next one counts separately. Both return false rather than hanging. A process that has already exited needs a look in those status helpers. Callers must also move to the longer default runSeconds.